The serial-line source file does not match the project's formatting style. The baud-rate switch in SpeedConstant packs each case and its return onto one line. A couple of short statements are wrapped across two lines even though they fit within the wider column limit the project now uses. A companion file's long line is being rewrapped at the same time. The file should be brought into line with the formatter's output so later edits don't pick up unrelated reformatting noise. Behaviour must not change.

Right now SpeedConstant writes every case label with its return on the same line, from case 1200 returning B1200 through default returning B0. The formatter's output puts each return on its own line under the label. In ModemLine, the ioctl check that tolerates EINVAL, ENOTTY and EIO is split across two lines. So is the registry lookup in ComPortPath that returns the path found under kPortsKey for "COM" plus the number. Both fit on a single line at the wider limit, so they should be joined. This is probably just a run of the project's formatter after a config change, because the other file's temp-directory line is being wrapped the opposite way for being too long.

I am changing whitespace and line breaks only. Every baud mapping stays the same, the errno conditions keep their order and meaning, and the fallback to /dev/ttyS with number minus one is untouched. I'm not rewriting the switch as a table or folding the errno checks into a helper. That would mix a behavioural refactor into a formatting pass and make review harder. No new tests are needed. Existing tests of the baud mapping and COM path resolution should pass unchanged, and a formatter check in CI would pin the style going forward.